The twips-to-pixel rectangle conversion used to place controls is written inline as a local lambda in this demo's main function. Other code that builds forms from the layout designs needs the same conversion. It should be shared in one place so every caller places controls identically.

Right now main defines a local lambda, pixels, that turns a layout::TwipsRect into a QRect. It runs twipsToPixels on left, top, width and height separately. The only use here is made->setGeometry(pixels(place)), after place has possibly been moved to Frame2's left and top. Any other code that positions controls from a design would have to copy this lambda, and the copies could drift apart, for example if someone later changes rounding in one place and not the other.

I am moving the conversion into form_builder.h as tolvane::qtRect and including that header here. I expect the new function to keep the same per-field conversion. Clearing out the lambda leaves main with the window setup and the control placement loop. The client size computation still calls twipsToPixels directly, which is fine because it is not a rectangle. A test should pin down that qtRect maps each field through twipsToPixels. It should also check that a control placed at Frame2's origin still gets the same pixel geometry as before.